The test helper that drives a project process can only wait for a line on standard output. A new test needs to wait for the emulator's messages on standard error, such as the notice that a reply is being held back. Waiting on the error stream should work the same way, tracking its own read position.

Right now `esperaLinha` calls `juntaSaida`, splits `m_saida` on newlines and scans from `m_linhasLidas`. It skips the last piece because that line may still be incomplete. When it finds a match it advances the counter past that line. The helper already collects standard error into `m_erro`, but nothing waits on it. The emulator logs its retention notices there ("resposta ... retida por 500 ms", "resposta retida entregue"), so a test that must write a second request only after the hold has started has no way to sync.

I don't want to copy the loop. I'll move the body into a private `esperaEm` that takes the buffer and a pointer to its line counter. `esperaLinha` and a new `esperaLinhaDeErro` both call it. The error stream needs its own `m_linhasDeErroLidas`, so reads on one stream never move the position on the other. The new test in `TesteProcessos` uses it. It waits for the retention notice on stderr and sends `ConsultarSAT`. Then it asserts that the first reply is still the held `000061|07002|` one, and waits again for the delivery line.